Two places in the pareto code pick a compile-time row width from a runtime variable count. Each does it with its own hand-written switch, with a generic fallback for other counts. I want one shared way to express "specialize for these widths, else fall back" so the lists can't drift apart.

Today sum_options switches on table.n_variables. Widths 1 through 4 go to their own sum_options_of_width<N> instantiations, and any other value goes to the width-0 generic version. CellRepresentatives::collect does the same thing for collect_candidates with widths 2, 3 and 4, also falling back to 0. The two switches differ only in which widths they list and in the call they repeat. Each one repeats the call with all its arguments once per case, so adding a width, or keeping these in step with each other, means touching several near-identical lines.

I will put a small helper in a shared header, width_dispatch.hpp, which both files include. It takes the specialized widths as template arguments plus a templated lambda, and calls the lambda with the matching N or with 0 when nothing matches. It must also forward the lambda's return value, because sum_options returns a Target while collect returns void. A test should check that each listed width picks its own N and that an unlisted count, including 0 and 5, falls through to N = 0.